In the printers dialog, the details pane under the list is too short. It spends several lines on who the printer is: address, printer model, firmware and language. Because of that, the lines that say what needs attention, such as health and profile match, are pushed below the fold, and the user has to scroll to see them. Make those lines visible without scrolling.

ShowDetails currently builds a QStringList with one line each for Address (label plus source), Printer, Firmware and, when present, Language. The Health and profile-match lines come only after those. The splitter in BuildControls starts at sizes 440 and 90, so the details pane is only about 90 pixels tall. Four identity lines fill it, and the actionable lines end up out of view. I fix it from both sides. I fold the identity into a single line: "label (source)", then ": printer" if PrinterText is non-empty, then ", firmware X" when identity texts exist, then ", language Y" only when the language string is non-empty. I also shift the initial splitter sizes to 380 and 130. The stretch factors of 3 and 1 stay as they are, so resizing behaves the same.

I keep the same conditions as before: no identity or no texts means no firmware or language fragment, and an empty printer text means no colon. I drop the "Address:" prefix, so the line reads as a plain summary. A short comment explains why it is one line. A test should check that the identity summary line comes out correctly with and without printer text, with and without identity texts, and with and without a language. It should also check that Health still follows as its own line.